The test signalling peer builds sealed and clear envelope records through two nearly identical paths. The clear one temporarily flips the packetizer's encrypt flag and then restores it. Also, the unused peer_closed() accessor should go from the interface. Record building should have one code path whose encryption choice is explicit.

Right now seal() and plain() each size a buffer, build the same MAPacket from src_addr_, dst_addr_ and channel_, and call packetizer_.serialize. The sizing differs: kEncryptedOverhead for seal, kHeaderSize for plain. plain() sets packetizer_.encrypt to false and then puts it back to true, and the constructor and seal() also set it to true. So correctness depends on a default that every caller has to restore by hand. I'll fold both into one record(frames, sealed) that picks the overhead from the flag and sets encrypt = sealed right before serializing. seal() and plain() stay as inline wrappers so existing tests don't change. The flag no longer needs restoring or a constructor default, because every serialize call sets it first. Anything else in this peer that serializes with the packetizer still needs a check in case it relied on encrypt already being true.

I'm also dropping the public peer_closed() accessor. wait_for_close still returns peer_closed_ internally. Callers of the accessor probably don't exist, but I'll search before removing it. A test should check that seal() still yields a record the gateway decrypts. It should also check that plain() followed by seal() produces an encrypted record, not a clear one. Serialization failure should still return an empty Bytes.